The fuzz harness has no target for carrying rows out of a damaged database file into a new one. The carry now has to survive files whose pages claim more than their bytes hold, and the tests and benchmark only cover shapes someone thought to craft. We want the fuzzer to feed arbitrary whole database files, and arbitrary write-ahead logs laid over a small healthy settings file, to the carry. Every such input must still produce a committed carry, and the count it reports must equal the rows the new file holds.

The fuzz program keeps a table of named entries, each a function that takes raw bytes, with settings_file as the last. None of them touches `platform::carryRows`, which reads the tables it is named out of a possibly damaged SQLite file and writes what still reads into a new file. The tests and the benchmark now exercise crafted shapes: fan-outs onto one cell, looping overflow records, a page count inflated in the log, and a file stretched with a hole. Those are fixed points. A fuzzer can reach malformed pages that nobody has imagined.

An input can reach the carry in two ways. Either it is the whole database file, or it is a write-ahead log that SQLite replays over a file it belongs to. I tell them apart by the 16-byte header "SQLite format 3\0". If the input starts with it, I write it as the damaged file. Otherwise I write a fixed healthy base and put the input beside it as the -wal file. I considered mutating the base in place, but that would keep the fuzzer from supplying whole files, which is where most structural damage comes from. The log route matters because the inflated-page-count shape lives in the log. A log only does anything if its salts and checksums match the base, so the base must be identical on every run and the corpus can then carry real logs for it.

The base needs to be small but structurally varied. I use 512-byte pages and WAL mode. There are 40 keys in entries, and every seventh value is 700 bytes, which forces overflow pages and spreads the keys over several leaves. There are 120 rows in items, enough to put an inner page above the leaves. I build it once in a function-local static under the sandbox home. I remove any stale -wal and -shm files first, then close the connection so the log is checkpointed into the main file, then read the bytes back. The schema lives in one constant, kSuiteTables, because the destination file needs the same tables. It probably has to match what the settings storage itself creates, so that should get a look.

Each run starts from a fresh carry-fuzz folder, so leftover -wal or -shm files from the previous input cannot leak in. The destination is a new file created with the suite's tables, and I call `carryRows(db, file, {"entries", "items"})`. Its return value is optional-like. An empty result means the carry did not commit, and into a fresh, healthy destination that should never happen, whatever the source holds, so I treat it as a violation. Then I count rows in both tables and require the sum to equal the carried count. That pins down the honesty of the count without needing an oracle for which rows should have survived.

Edge cases: an empty input is not a database header, so it becomes an empty WAL over the base, which SQLite should simply ignore. An input that has the header but is truncated or garbage must still end in a commit, possibly of zero rows. Time and memory blow-ups from inflated page claims are what the new benchmark measures. Under the fuzzer they would show up as timeouts or out-of-memory errors, which is the point of running them there.

I need `<fstream>` and `<iterator>` for writing and reading the bytes, and the RowCarry header. The entry has to be registered in the entries table as carried_file. A saved corpus built from the crafted-page helpers would probably seed it well, though that belongs to other files.